When the app starts minimised to the notification area and the remembered adapter fails to open, the "failed to initialize network adapter" message pops up on its own, in a corner of the screen, before the main window exists on screen. The message should wait until the window is shown and then appear over that window, so the user can tell what it belongs to.

Today `initialiseAdapter` creates the critical QMessageBox with the dialog as parent and calls `open()` on it straight away. `showFileError` does the same. If the dialog is still hidden, as with `StartMin` set, Qt has no visible parent to centre the box on, so it lands on its own somewhere on screen. My plan is to route both through one helper. It opens the box at once when the dialog is visible and otherwise keeps it in a list of `QPointer`s. A `showEvent` override then opens whatever is in that list. The opening goes through a zero-delay single-shot timer, so the show has already placed the window and each box centres over it. The `QPointer` covers a box that is deleted before the window appears.

The dialog test needs a new case: start hidden with a failing adapter, and check that after the event loop runs the window and any `initFailure` box are still hidden. After `show()`, the box becomes visible, its parent is the dialog, and its frame overlaps the dialog's frame. Because of the deferred open, the existing failing-capture test should poll with `QTRY_COMPARE` instead of `QCOMPARE` for the single box.